The test files for the mesh generators do not follow the project's formatting conventions. Each one puts its own header first, in a block apart from the other includes, and the expected-node tables are wrapped differently from what the formatter produces. The files should be formatted consistently so that formatting checks pass and later diffs stay clean.

Right now this test file opens with "build/Generators.h" on its own, separated from the rest, which is the style where a file's main header goes first. A test file has no real main header, though. The formatter keeps treating this include as a separate block, while the other project headers sit after gtest and the standard headers. I'll move "build/Generators.h" into the project block, in alphabetical order after "ModelFixtures.h" and before "build/NodeMerging.h". The HexBlock test gets the same treatment: "build/HexBlock.h" goes after "build/Generators.h".

The other thing to fix is the expected NodeRow table in the DividedCuboid two-block test. The formatter wants it laid out differently, with more entries on each line and column alignment, so I'll reflow it. The unit-cube table in the HexBlock test also needs its padding realigned. Neither edit changes any values or their order, so the assertions mean the same thing as before. The tests stay as they are. The check is that they compile and pass unchanged, and that the formatter leaves the files alone afterwards.